The saturation/brightness field on deep-colour displays is kept in a GDI bitmap between paints, and every copy needs a memory DC. When those GDI resources cannot be had, the field silently stays blank. Keep the field in ordinary memory instead, with repaints for a moved marker still only copying it.

Today `Prepare` creates a top-down 32-bit DIB section through `CreateDIBSection` whenever the size changes. It then calls `GdiFlush` and computes into the section's bits. `CopyKeptField` builds a `CMemoryDC`, selects the section into it and `BitBlt`s it. That means a bitmap handle is held for the painter's whole life, plus a DC on every paint, and if the DC cannot be made the copy simply returns. I will hold the pixels in a `std::vector<DibPixel>` and draw them with `StretchDIBits` at 1:1, using the same top-down 32-bit header. `Prepare` then no longer needs the DC, the flush or the GdiHandles wrappers.

`m_bKept` must go false before the resize, so a `bad_alloc` leaves nothing stale kept. The size should be multiplied in `size_t`. Resizing to an unchanged size keeps the buffer, so a hue change only recomputes. Tests should pin `ComputeField` on a large buffer against the per-pixel conversion across several hues, and probably hue wrapping too, since `FieldHue` is meant to take degrees modulo one turn.